The column-move detector that works on whole grids and the column alignment over views run with no time limit. A sheet diff can therefore overrun its deadline inside them. They should accept an optional deadline and give up with no result once it has passed. Callers that pass no deadline should behave as before.

Today detect_exact_column_block_move takes two grids and a DiffConfig, probably builds both views and runs the view-based detector. align_columns_amr_from_views runs the AMR aligner on two views. Neither of them sees a deadline, so once a sheet's time is spent the diff still pays for the view builds and the whole column alignment. The row and rectangle move detectors are getting the same treatment. Their grid forms now pass a deadline through grid_view::on_fresh_views, and the diff_grids driver gets a deadline-aware search for moved blocks. For the column side I do the same thing: a trailing `const Deadline* deadline = nullptr` parameter, so every existing caller and test still compiles and behaves the same.

In the definitions, the grid form should hand the deadline to on_fresh_views the way the row and rect forms do. The align form should pass it down to the aligner, which polls it, so it returns nothing once the deadline has passed. A null deadline means no limit. Tests should check two things: a far-future deadline gives the same result as no deadline, and an already-passed deadline gives std::nullopt.